The output test for line endings other than CR LF only tries a single one-character LF ending. It should also check a two-character ending and a three-character ending, and confirm that each goes through the general path rather than the whole-line one and is written out in full. Otherwise truncation or miscounting on longer endings would go unnoticed.

Today AnotherLineEndTakesTheGeneralPath sets the output rules to a one-character LF ending. It writes "ab", ends the line, and checks two things: PutTestLine() returns 1, and the flushed output is "ab\n". CR LF is two characters and takes the whole-line path. So a one-character ending does not show that length is irrelevant. A two-character ending such as LF CR, which is as long as CR LF, and a three-character ending both need checking. Each must still take the general path, and all its characters must reach the file with none clipped.

I'll loop over the three LineEndingText values within the same test rather than write three near-copies. SetUp() runs at the start of each pass so the state from one ending doesn't leak into the next. The expected text is built from ending.Chars and ending.Length, so the check follows the table exactly. Each EXPECT streams the length, so a failure names which ending broke. The comment also needs updating to say that shorter, equal and longer endings all take the general path.